Writing header fields to many files at once, as "Fill headers from names" does, is slower than it needs to be. For every file the list reads the header, searches the folder to confirm the name's letter case, opens the file, checks its identity against the path again, reads the header a second time, writes, and then reads it a third time to refresh the row and recheck the planned name. Batch header writes should be much cheaper. Only the file the dialog actually read may be written, and files the dialog cannot read should say so in its table.

Today `FileList::WriteHeaders` calls `ReadNsfInfo` on each change to get an identity, then calls `WriteNsfFields`. That function first calls `OrdinaryFileName` and compares it with `FileNameOf(path)`, which means a search of the folder. It then opens a `RawFile` and requires the opened identity to match both the caller's read identity and `EntryStateOf(path)`. After that it reads the signature, reads the text fields again for the edit's `before`, writes, and closes. On success the list runs `ReadNsfInfo` once more for `refreshRow`, and that calls `m_checker.check` every time. So each file pays for one folder search and for several opens, stats and reads, and most of that work gives back nothing the first read did not already know.

My plan is to read each file once, when `frmFillHeaders` opens, and keep the identities in `m_read`. Those identities travel through `HeaderChange` and a `WriteHeaders` overload that takes a list of them. The row also learns early whether the file can be read: a row without a known identity shows "not an NSF file, or it cannot be read" and stays out of `m_changes`. `WriteNsfFields` gets a `NameCheck` argument that defaults to `StoredName`, so other callers keep the letter-case check. With `IdentityOnly` and a known read identity, it skips the folder search and only refuses paths that hold undecodable bytes or a NUL. A caller with no known identity still gets the full stored-name check.

I also want to change the identity test. With a read identity, the opened file must equal it. Without one, the opened file must equal what `EntryStateOf(path)` reports. I could keep doing both every time, as the code does now, but the second stat adds nothing once the descriptor is known to be the file the caller read. `RawFile` should record device and inode from the stat that `open` already makes, so that `identity()` does not ask the system again. The cached value has to be cleared in `close`.

The header should come in one read of `NsfHeader::ReadSize` bytes. If fewer bytes arrive than the signature needs, or the signature does not match, the result is `NotNsf`. If the file size or the bytes read fall short of `TextFieldsEnd`, that is also `NotNsf`. The buffer is truncated to what was read, and `before` is sliced from it, so reading the fields no longer has its own failure path. After the write I patch the written fields into that buffer. `HeaderEdit` keeps the new fields as `after` and the whole buffer as `header`, so the list can refresh the row with `FillNsfInfo` and skip a reread. It still falls back to `ReadNsfInfo` when `header` is empty, as it is for whole-file edits. In `refreshRow`, when the file name of `planned.target` already equals the new preview, I can pass the existing `PlannedName` to `setPreview` instead of running the checker again.

One thing I accept: with `IdentityOnly`, a path that reaches the file through a different letter case is no longer refused as `NameDiffers`. The identity check is what the write relies on instead. Other callers that use the default keep the old behaviour, but I still need to check each of them.

Tests should cover these cases. An `IdentityOnly` write with a known identity succeeds, and one whose file was replaced after the dialog read it returns `Replaced`. Without an identity, a letter-case mismatch still gives `NameDiffers`. A file shorter than `TextFieldsEnd`, or with fewer bytes than the signature, gives `NotNsf`. `edit.header` holds the file's first bytes with the written fields in place, and `FillNsfInfo` over it agrees with a fresh `ReadNsfInfo`. Undo still restores `before`.